Exporting a large batch of chats at once can lose media. Each chat's pictures, thumbnails, videos, voice notes and extra files go into their own folders. When a batch has more chats than the process can keep folders open for, later chats come out missing files, or the export fails. A chat exported in a batch should get exactly the files it gets when exported alone, however many chats the batch holds and however low the open-file limit is.

Media is now written into opened folders: a WriteFolder makes many files inside one folder it holds open. Each chat has four media folders: pic, video, wav and ext. My reading is that the batch export probably keeps every chat's folders open until the whole batch ends, though I still need to confirm where they are held. Sixty chats then need 240 folder descriptors on top of whatever else is open. Under a modest RLIMIT_NOFILE the later chats cannot open their folders, and their files are never written.

The fix I want is for a chat's media folders to be released once that chat has been written, so the number open at any time stays small. Two other options are worse. Raising the limit only moves the ceiling. Reopening the folder path for every file gives up the reason for keeping one folder open. Before letting a folder go, I need to check that the copies and voice conversions still in flight for that chat have finished, since they may still write into it.

The test builds a fixture with Build(12) and a batch of 60 descriptors for the same friend. It counts the entries in /proc/self/fd and lowers the soft limit to that count plus 100, which is far below 240. It runs the export, restores the saved limit before any assertion can return early, and requires every chat to be present. Each chat must have non-empty pic/5.jpg, pic/5.pic_thum.jpg, video/7.video_thum, wav/6.wav and its ext file named by md5 of the wxid. A SCOPED_TRACE names the chat that falls short.